A few settings and ini-file tests pin down behaviour we no longer want to promise: that a Shift-JIS encoded settings file loads with its Japanese font and style names intact, that saving sound settings writes particular PlayerVolume and WaveOutVolume values, and that writing a profile value into a folder that doesn't exist fails. These checks should go so the suite only guards behaviour we mean to keep. Coverage of resume-point saving and loading must stay.

Right now ShiftJisSettingsFileLoads feeds a Shift-JIS ini from the test data folder through LoadSettings and expects decoded names like "ＭＳ ゴシック" plus SettingTop at 2000. SoundAndResumeRoundTrip mixes two concerns. It sets PlayerVolume to 50 and expects 128 to come back from the Sound section, which is an unclear conversion to hold as a contract. It also checks that the resume number and position survive SaveResume and LoadResume. In the ini-file tests, WriteIntoAMissingFolderFails requires WriteProfileLong to return false and leave no file when the parent folder is missing. That is probably a property of the current writer rather than a requirement, so it doesn't belong in the suite either.

I'd rather delete these assertions than relax them, because a looser version would still hold whatever the writer or the decoding path happens to do today. I'll keep the resume half of the combined test and rename it to ResumePointRoundTrips, dropping the sound setters, SaveSoundSettings and its ReadProfileInt checks. The resume assertions on no and position stay as they are. The read-only-folder test next to the missing-folder one stays. The Shift-JIS data file and any other test that relies on it probably need a look, so nothing is left orphaned.